The main window gives operators too little guidance. "全部清零" quietly zeroes only the three readouts. Operators then expect "回原点" to move, or are surprised when the next jog brings back the old count. The keyboard-control checkbox does not say which keys jog which axis. Refusal notices in the status bar run into the port text and look like ordinary status. Each of these should explain itself on the spot.

Today `buildClientArea` puts `notice_` into the status bar next to `portStatus_` with no styling, so it reads as a continuation of the port text. That is a problem now that the window sends refusals through `showNotice`, such as a scale that is not a number or the absence of any usable axis. I will give the notice label a red text colour and some left padding through a stylesheet on that QLabel. That marks it as a refusal without changing the layout or its stretch factor of 2. Using an object-name selector on the window stylesheet could also work. Styling the one label keeps the change local, though, and leaves the Fusion style alone.

For `zeroButton_` ("全部清零") I will add a tooltip. It says the button sets only the three readouts to 0.0000 and leaves the machine position and program coordinates unchanged. So "回原点" afterwards does not move, and the next jog shows the original count again. That describes the existing behaviour and does not change it. `keyboardSwitch_` gets a tooltip listing ←/→ for X, ↑/↓ for Y and PgUp/PgDn for Z. I still need to check that these match the key handling elsewhere. Tests can look the widgets up by their form names ("按钮11", "选择框1", "notice") and compare the toolTip text exactly. They can also check that the notice's styleSheet contains the red colour, so a later rewording or restyle is deliberate.